Screen readers announce the two destination buttons (same directory / defined directory) as two separate toggle push buttons, though they are one exclusive choice. They should be announced as radio buttons of one group. Tool buttons also read their tooltip twice, as both name and description, which is redundant noise.

Right now, PushLikeAccessible describes every CPushLikeButton as a PushButton that is checkable, checked and pressed while checked. So the two destination buttons in CArchiverDlg sound like independent toggles, even though they share an exclusive QButtonGroup. Plain QToolButtons get Qt's default description, which is taken from the tooltip. Here the tooltip is also the name, so it is spoken twice. I'll let the window mark a push-like button as a radio button with a property, set through MarkRadio. The accessible reads that property each time role() is asked, rather than fixing the role in the constructor, because Qt may build the interface before the window marks the button.

In the radio role the button still reports checkable and checked, but not pressed. Pressed stays only for the push role. I'll pull the click action and a description filter into a shared ButtonAccessible base. The filter returns an empty description when it equals the name, and ordinary QToolButtons get that base too. Since the factory tries CPushLikeButton before QToolButton, push-like buttons keep their own class. Tests should pin down several things. The two marked buttons report RadioButton, with checked following isChecked and no pressed flag. Unmarked push-like buttons are unchanged. A tool button whose description matches its name gets an empty description, while a distinct one keeps it.